The list of twelve chain effects, with their display names and the parameter that switches each one on, is written out by hand in several places: the FX rack widget, the effects page in the layout builder, and another UI file that checks whether an effect is on. Each copy has to be kept in the same order as the chain numbering, and adding, renaming or reordering an effect means finding and editing every copy. A mismatch would show the wrong name or toggle the wrong effect. I want one shared definition that all of these places use.

Right now the rack widget has its own constant `numEffects` set to 12. It has a `pageNames` array and an `onSwitches` array mapping each effect number to its `pid::*_on` parameter. The layout builder repeats both arrays inside `addEffects`, and another file has a third `onSwitches` table at namespace scope. All of them are indexed by the chain's effect number. They happen to agree today, but nothing ties them together, so an edit to one copy can silently break the others.

The fix is a shared header, `ui/EffectPages.h`, with the names, the on-switch parameter ids and the count. Each file includes it and drops its local copy. In the rack, `effectPageNames` replaces `pageNames`, `effectOnSwitches` replaces `onSwitches`, and `numEffectPages` replaces `numEffects`. That covers `effectInRow` and `rowAt`, the paint loop, and the bounds check in `drag`. The layout builder iterates `effectPageNames` to build the page painters and uses `effectOnSwitches` for the toggles. The other file reaches the switches as `ui::effectOnSwitches`.

I could have put these tables on an existing engine or params type, since the on-switch ids are parameter data. The names, though, are purely display strings for the effect pages. Keeping both in a ui header next to their users is the smallest move and adds no new dependency from the engine onto UI text.

While I'm in the rack I'm also simplifying `isOn`. It currently converts the normalised value through `fromNormalised` and `paramSpecs()` by hand. The rack file already includes `ui/ParamEdit.h`, where `setParamPlain` lives, so I'll read the value with `paramPlain` there. I'm assuming that helper does the same conversion as the inline code; I should confirm that before relying on it. The `isOn` in the other file still does the conversion inline, and I'm leaving that as it is.

There are still hard-coded 12s in the layout builder: the `jlimit (0, 11, ...)` on `selectedEffect` and the `e < 12` toggle loop. They are correct as long as the count stays 12, but they should probably move to `numEffectPages` too, perhaps in a later pass. `effectControls()` is another per-effect table indexed the same way. Its length has to match the count, and I should check how it is defined. The shared arrays must keep exactly the current order, matching the fx order numbering that `ui.link.getFxOrder()` returns. If the new header declares the arrays in a way that gives each file its own copy, that is harmless, but one definition is cleaner.

Testing-wise, behaviour should not change. A useful test builds the UI and checks three things for each rack row. The row shows the name from the shared table for the effect at that order position. Clicking its LED toggles the matching on parameter. The effects page title follows the selected effect. It would also be worth asserting that the names table and the on-switch table both have `numEffectPages` entries, so a future edit that changes one and not the other fails to compile or fails the test.